The signal generator's settings can only be saved and loaded as a whole. Users want separate presets for just the harmonics generator and for just the advanced settings, so they can keep a sound's harmonics or its shaping operations and apply them to another patch. Each body should sit directly on the preset element. Loading should clamp values the same way full loading does. A custom sample that is not exactly one table of floats must be rejected with "Value doesn't have correct format." and must leave the generator untouched. Loading a preset should not trigger a recompute.

Today the generator has ReadXML and Store, which work on the whole object. ReadXML reads the harmonics generator's values from a nested harmonics element, for example "PostProcess.Harmonize" through ReadOr with the 0..1 bounds. Nothing lets a preset hold only one part. I will add two store/load functions, one per part, each in the usual YXMLStoreContext style: store when context.Storing is set, otherwise load. Both return early when there is no element. Both get declared on the class with a comment that spells out the contract.

For the harmonics body I write the shape parameters, the seed as an unsigned decimal, and the sample ratio, position and averaging. Averaging is written only when it differs from 1, otherwise the attribute is removed. I also write the detection mode name, with the index clamped to 0..2, and the sample file path. The sample analysis is stored only when SampleAvailable is set, and only for the current count clamped to 1..MaxHarmonics. The post-process values go through StoreNonZero. On loading I reuse the same bounds as the full load. I reset SampleAvailable to 0 before reading it, so a preset without the flag clears it. When the flag is set I zero both arrays first, so entries past the stored count do not keep stale data.

The advanced body lives in an "Operations" child plus an optional "CustomSample" child. Storing removes any existing "CustomSample" children before it adds one. Otherwise repeated stores into the same preset element would pile them up. The custom sample is written only when it is loaded and its depth is above 1e-8. Fundamental follows the same rule as averaging: it is omitted when it equals 1.

The hard part is making loading all-or-nothing. A bad "CustomSample" must throw and change nothing, so every step that can fail runs first. I decode the binary into a temporary buffer sized for one table plus one extra float and ask for one byte more than a table. A value that is longer shows up as a length mismatch instead of being silently cut off, and any length other than exactly a table throws. Non-finite entries become 0. The two transfer envelopes are loaded into copies, since LoadEnvelope can probably fail too. Only after that do I assign the scalar operations, the table, the depth and the envelopes. A missing "CustomSample" clears CustomSampleLoaded and the depth, because the preset then means "no custom sample." Reading through GetOrAddSubItem("Operations") will add an empty child to a preset that lacks one. The scalar fields then fall back to their defaults, which I accept.

Neither function recomputes the tables. The caller has to trigger the recompute after loading, and that wiring into the preset handling still needs a look. The same goes for the preset manager's new helpers.

Tests should cover the following. A round trip of each body reproduces the values. Out-of-range attributes come back clamped. A "CustomSample" one float short or one float long throws the format message and leaves Ops, Custom and the envelopes as they were. A preset without "CustomSample" clears the loaded flag and the depth. Sample arrays beyond the count read back as zero. Storing twice leaves a single "CustomSample" child.